The Qt shell's tests reach into the windows' internals. They read public member pointers such as the schedule page's kind box, the main window's button and menu structs, and the options window's link and page members. They also call the main window's state and timer methods as if the window itself were the program's core. So every reshuffle of a window's fields, or a move of the shell into its own namespace, breaks the shared test helpers. The tests should instead find controls by the names the windows give them, should fail clearly when a name is missing, and should reach program logic through the core.

The shared test helper header does two things today. It deletes leftover editor windows by casting top-level widgets to EditorWindow. It also builds two harnesses: MainWindowHarness and EditorFixture. MainWindowHarness drives the main window directly. It calls mainWindow->state(), refreshUptime() and checkTrigger() as though those lived on the window. EditorFixture pulls page->kindBox straight off the SchedulePage. All of this assumes the shell's classes sit in the global namespace and expose their controls as public members. That coupling is the problem. The windows can't hide their widgets, and they can't hand their logic to a separate core object, without every test that touches those members breaking too.

The shell classes are moving into a qtshell namespace. The main window is also moving to a core() accessor that owns the state, the up-time refresh and the trigger check. So the helpers need qualified names: qtshell::EditorWindow, qtshell::MainWindow, qtshell::SchedulePage and qtshell::QtWindowBlocker. They also need mainWindow->core().state(), core().refreshUptime() and core().checkTrigger(). The lambda in schedule names ScheduledTask unqualified. The EditorFixture's constructor still names core::ScheduledTask unqualified-free as it did, so only the one in schedule changes.

For the controls, I don't want to keep a public member or add an accessor per widget. Either choice just moves the coupling around. Qt already gives widgets object names, and findChild can look them up by name. I'll add one small template, control<Control = QWidget>(window, name), that calls findChild<Control*> on the name. The default of QWidget covers the common case, such as giving focus or comparing tab order. Callers that need a QComboBox, a QAction or a PictureButton pass the type. If findChild returns null, either the name is wrong or the cast failed. A bare null would crash later, far from the cause. So I'll throw std::invalid_argument with the missing name. Googletest turns an uncaught exception into a test failure that names it, so the message points straight at the wrong name. That's why the header needs <stdexcept>.

The helper takes a const QObject* rather than a QWidget*, so it works on anything findChild works on. Actions are QObjects too, and the About menu entry is reached as control<QAction>(mainWindow, "about").

There are edge cases. findChild searches recursively, so a name has to be unique within a window, or the test may silently get the wrong widget. The windows must set these object names themselves. That work belongs to the window code and still needs checking for every name the tests use: kindBox, schedulePageFrame, aboutLink, warningCheck, and the rest. The context() lambda still holds a QPointer to the page and calls clearKind(), so that path doesn't change beyond the namespace.

Beyond this header, the other test files switch in the same way. They look up controls by name, and the keyboard tests compare tab cycles against a list of named controls. findTaskEditor now takes a core::TaskKind instead of a display string. The page's open-editor callback also receives a TaskKind. Tests should pin two things down. First, every named control exists under its expected type. Second, a wrong name fails loudly instead of dereferencing null. The existing behavioural tests should pass unchanged apart from how they reach things.